The arena view shows walls, markers, the target, impacts and robots, but it never shows the gradient field, the first robot's navigation grid, or the robots' planned waypoints. That makes it hard to see or debug how the robots plan their routes. These should be drawn, each toggleable where a toggle exists.

Right now world_class::draw clears the buffer to white. It then draws the markers, the walls if show_walls is set, the target, the impacts if show_impacts is set, and finally each robot. The navigation work added elsewhere gives the world draw_grad and world_draw_map_grid, and gives robot_class draw_waypoints, but draw never calls any of them, so none of that planning data reaches the screen.

The order decides what covers what. The gradient and the map grid are background layers, so I draw them right after the white clear and before the black pen and white brush are selected again. Everything drawn after that then sits on top of them. The map grid belongs to robots[0] only, so I guard that call with num_robots > 0 as well as show_map. Waypoints should come before the robots so the robot bodies stay visible on top of their paths. I draw all robots' waypoints in one loop and then all robots in a second loop, so no robot's path hides another robot. I still need to check that show_grad and show_map are declared members with sensible defaults. A test with zero robots and show_map on should not touch robots[0].